Clicking a radio item that is already chosen should do nothing. Today it re-runs the item's action. In the distance-file form, re-clicking "Read distance file" after a file has been specified should keep that file and leave Exit-and-load enabled, as a classic radio group would.

RadioGroup forwards QButtonGroup::idClicked straight to its clicked signal. That signal fires on every click, including a click on the item that is already checked, so the handler resets state. In the distance-file form this probably drops the chosen file or disables ExitAndLoadData. setItemIndex also emits clicked on its own after setChecked, again whether or not anything changed. I want clicked to mean "the choice changed". I'll listen to idToggled and emit only when the toggled button becomes checked. setChecked(true) on an unchecked item goes through the same path, so the explicit emit in setItemIndex has to go, or it would fire twice. Re-checking the current item toggles nothing and stays silent.

Clearing the choice still emits nothing. Only unchecking toggles fire then, and I ignore those. The header comment should now say "another item". A test should click ReadDistanceFile, specify x.EUD, then click ReadDistanceFile again. ExitAndLoadData should stay enabled, DistanceFileName should stay "x.EUD", and no unexpected prompts should appear.